The character-scene tests never check what happens to a body mesh's normals when the level gives none that are usable. A mesh shaded by light values carries no normals, and a mesh can also carry normals that are all zero. Neither case has a test, so a regression could go unnoticed. I want the hand-made rig test to show two things: a lit mesh comes out with no normal attribute at all, and a mesh with zero normals gets each face's unit normal. I also want the test sources formatted consistently, with long lines wrapped.

Today HandMadeRigPutsHerWhereTheMatricesSay builds the level with RiggedLevel(rig), converts it straight away, and checks only that nodes and animations follow the rig. Every mesh in that level has ordinary normals. The path where normals are missing or zero is never exercised. The scene code has a SceneNormals routine that reads the level's normals per vertex and tracks whether any come out zero, so there is logic here worth pinning down. Whatever it does when the normals are all zero, or absent because the mesh is lit, has no test holding it in place.

I will keep the level in a local variable and alter two meshes before converting. Mesh 13 gets a light value of 4096 for every vertex and has its normals cleared. Mesh 10 has every normal set to a zero Vertex16. From the body-part order, mesh 13 is probably "L Hand" and mesh 10 probably "R Hand". I look them up by node name through FindNode and do not rely on indices for the glTF side. Changing only two hands leaves the rest of the rig untouched, so ExpectRigFollowed still runs against the same rig and proves the edits do not disturb placement or animation.

For the lit hand, the check is that no primitive of its mesh has a "NORMAL" attribute. An empty normal is the wrong answer; the attribute should simply be absent. For the zero-normal hand, each triangle's normal should be the normalised cross product of its two edges from the first corner. All three corners should carry that same normal. I compute this in the mesh's local frame from the POSITION accessor. The normals live in the same frame, so no node transform is needed. The winding follows the index order of corners 0, 1 and 2. That pins the direction as well as the axis. One edge case is that vertices shared between faces would get conflicting face normals. This test assumes each corner is exclusive to its face, which is what per-face normals require. If the converter shares vertices, the test will say so.

To keep this readable I add small helpers next to Times: Minus, Cross, and At. At reads element i of a flat accessor of three-component vectors. It takes the index as a double because AccessorValues returns doubles. The 3ds materials test already does the same vector arithmetic by hand: it indexes positions and normals with 3*i and writes out the edge and winding cross product inline. I switch it to the new helpers. Its checks stay identical, including the texture-coordinate lookups, which now cast the double index where needed.

Scaling by the inverse length goes through Times with a diagonal matrix. I do that rather than adding yet another helper for a one-off division. ExpectNear already gives a tolerance and a label.

Separately, many lines in this file and in the neighbouring source, header and test-level builder files run long or have comments aligned with two spaces. I rewrap them and align trailing comments one space after the longest line of each run, so the formatter's output matches what is checked in. These are whitespace-only changes. Message strings that get split keep the same text once concatenated, for example the "rotations of keyframe 0 need more than its 20 words" warning. I need to confirm that no split string loses or gains a space.